Archive sources currently each write their own reference counting, and `ArchiveTable::SetPath` holds the freshly opened source as a bare pointer. If anything throws before the source is stored in its slot, that reference leaks. The table and archives should share one reference-ownership scheme, with no leak on these paths.

Right now `SetPath` takes the raw `EntrySource*` from `OpenEntrySource`, then takes the mutex and indexes `archives_[number]`. Both of those steps can throw: the lock can raise a system error and the map insert can fail to allocate. If either throws, the only reference to the new source is a local bare pointer, so it is never released. I will hold the opened source in the project's owning reference handle. If anything unwinds early, the handle releases the source. I call `release()` only at the moment the slot takes ownership. The null check stays as it is, so a failed open still returns false and leaves the slot alone. The old slot is still released under the lock. Archives already handed out keep their own references, as the comment says.

I could instead make `archives_` hold owning handles. That would touch the destructor and every place that reads the slots, so I am keeping the slots raw for now. The `<new>` include is probably unused once this is done, but I still need to confirm that.

This goes along with moving `FolderArchive` onto the shared `RefCounted` base, which replaces its hand-written `AddRef`/`Release`. Tests should check three things. A failed open returns false and leaves the existing slot unchanged. Replacing a path releases the previous archive exactly once. An archive obtained before the replacement still reads its entries afterwards.